The fake phone can hand out a valid pair record, or none at all. It cannot simulate a computer whose stored record has the right HostID but certificates from another pairing that the phone does not trust. Without that case we cannot test whether clients handle a refused TLS session and report the phone as not connected, instead of trying a transfer. The fake phone should be able to play that scenario on request.

Today the hub builds a PairIdentity only when --tls, --service-tls or --untrusted is set. pairRecordXml() then returns that identity's record, or a plain dict otherwise. The record the phone trusts and the record handed out through ReadPairRecord always match. I want a command-line switch, --foreign-pair-record, that the option parser in this file accepts and records in Options as foreignPairRecord. The usage text has to describe it: the record carries this computer's HostID but another root's certificates, so the phone refuses it. Only the parsing and help live here. The hub needs both identities: the real one, which lockdownd uses for its own side of TLS, and a second one made with the same hostId() and buid(). pairRecordXml() then prefers the second. So prepare() has to build the real identity even when only the new option is given.

Making a second PairIdentity with the same HostID seems better than corrupting bytes in the record. It yields well-formed certificates from a different root, which is the case real users hit after re-pairing elsewhere. Tests should pin down two things. First, lockdownd_start_session with the record's HostID returns LOCKDOWN_E_SSL_ERROR. Second, the transfer layer reports every connect attempt as failed, the connected flag as false, and gives the not-connected refusal message.